Several view controllers and views keep private helpers in anonymous namespaces under generic names: bar widgets, layout sizes, small factory functions. That is fine while each source file compiles on its own. But we want to be able to compile many sources together as one translation unit to speed up builds, and then these helpers collide. The my-level screen's picture, bar, label and rules sizes and its rounded bar widget are examples. The screen's helpers should have names that cannot clash with any other file's, and the screen's layout and behaviour must not change at all.

The my-level screen defines its design constants in an anonymous namespace: kPictureTop at 30, kPictureSide at 150, kBarHeight at 16, kLabelHeight at 20 and kRulesHeight at 300, all in points of a 375-point-wide screen. The same namespace holds a small QWidget subclass, RoundedBar, that paints the rounded experience fill. viewDidLoad creates a RoundedBar as m_levelView. viewWillAppear casts m_levelView back to RoundedBar to set its radius to 6. layoutScene uses the constants to place the top picture, the track, the bar, the experience label and the rules image, and to size the scroll content.

An anonymous namespace only makes names private to a translation unit, not to a file. When several sources are combined into one unit, every file's anonymous namespace becomes the same namespace. Generic names then redefine each other. kBarHeight is the clearest case: the segment view also uses a kBarHeight for its white bar, with its own value. RoundedBar and the other files' ProgressBar, filled, colourLabel, roundButton, cardLabel and kTagProperty are the same kind of name, waiting to meet a twin somewhere.

I could wrap each file's helpers in a named namespace, or leave these files out of the combined build. Excluding files gives up the build speed for exactly the files that need fixing, and it stops working once a third file picks the same name. A named namespace would mean qualifying every use or adding using-declarations, which brings back the same risk inside the merged unit. Prefixing each helper with a short tag for its file is the smallest edit. It keeps the helpers where they are and reads plainly. Here the tag is "Level": kLevelPictureTop, kLevelPictureSide, kLevelBarHeight, kLevelLabelHeight, kLevelRulesHeight and LevelRoundedBar. The values and the class body stay exactly as they are.

The case that needs care is the static_cast in viewWillAppear. It turns the QPointer's QWidget into the bar type without any check. If one site were renamed and the other missed, and some other file's RoundedBar were visible in the merged unit, the cast could silently reinterpret the widget as the wrong class. So the construction in viewDidLoad and the cast in viewWillAppear must both name LevelRoundedBar. The same pairing matters in the progress view, where the construction in progressView and the setTrackTintColor and setHeightRestrictionOfFrame casts must all change together. In layoutScene every reference has to move to the new names: the picture geometry, barTop, the track and bar heights, the label geometry and the rules height. A leftover kBarHeight in that function could compile against the segment view's constant in the merged unit and quietly change the layout.

Other files get the same treatment with their own tags. The progress view's bar becomes HNProgressBar. The segment view's helpers take a "segment" prefix. The QR code screen's sizes and factories take a "Code" prefix. The remaining sources probably still need a look for anonymous-namespace names that the combined build will expose.

A test should pin down two things. First, the sources compile when combined into one unit. Second, the my-level screen lays out as before. For a given screen width, the picture should sit at 30·s from the top with a side of 150·s. The bar should be 16 high with its track 8·s taller. The label should be 20 high and sit just above the bar. The rules image should be 300·s high. The bar's radius should still come out as 6 after viewWillAppear. Checking the object names and geometries of levelView and levelBackgroundView covers most of this.